A wrapper's service connection and its notice listener are handled separately, and they drift apart. Connect drops the previous connection and listener before it knows the new one works, so a failed Connect leaves nothing. When a call finds the server gone and reconnects, the listener is never subscribed again, and a restarted service then sends no notices. A class order can also change even though its Connect fails. I want Connect to be all or nothing, listener included. Notices should keep arriving across service restarts, and a reconnection that fails should leave nothing half-alive behind.

Today `Connect` creates a probe object, stores the computer and credentials, and calls `InternalConnect`. That clears `m_object` and creates the object a second time. The wrappers make it worse. Each one calls its own `Disconnect` first, which stops the listener. Then it connects, the agent after calling `SetClassOrder`, and calls `StartListening<TProxy>` afterwards. If the connect or the subscription fails, the previous connection and listener are already gone, and the class order has already changed. When `Call` gets `CDBusResult::RpcServerUnavailable`, it runs `InternalConnect` again. That yields a fresh object, but nobody subscribes the listener on the restarted service, which remembers no subscribers. Notices just stop.

The fix is for the connection to own the listener's subscription and treat connection and subscription as one state. I'll gather computer, credentials, class order, object, listener name and the object the subscription was made on into a `TState`. `Connect` builds the next state completely first: it creates the object, starts the listener if needed, and subscribes. Only then does it swap the state in under `m_mutex` and let go of the previous subscription. The class order travels as a `Connect` argument, so a failure cannot leave it half-applied. Wrappers register the listener once, through a templated `SetListener<TProxy>`, and a predicate on the contract class index covers the agent, which listens only for generation 0. To read that index for a not-yet-committed object, I'll split out `ContractIndex(object, classOrder)`.

I could keep `StartListening` and `StopListening` in the wrappers and just reorder their calls. That doesn't fix reconnection, though. Only the connection sees `RpcServerUnavailable`, so the resubscription has to live in the connection too.

Several edge cases need care. A running listener keeps its name across connections, so the new service subscribes that name before the old one unsubscribes it. If the new subscription lands on the very same service object under the same name, I must not unsubscribe it, because the service keeps a name subscribed only once. I'll compare objects by path and by the libdbus connection's `internalPointer()`, which stays allocated while a reference holds it. A listener that is not running, whether never started or ended by an error, starts under a fresh name, and I stop it again if the subscription then fails. Concurrent callers that hit the same failure must not all reconnect. In `KeptObject` mode, if the current object is no longer the one that failed, someone else already reconnected, and I return the current object. Changes go under a separate `m_changeMutex`, taken before `m_mutex`, so the remote subscribe calls don't run while the state mutex is held. A reconnection that fails in kept mode drops the state and stops the listener, since a listener with no service hears nothing.

Some services are better created afresh for every call. For those I'll add an `ObjectPerCall` mode. `Target` creates the object per call, and if it lands on a different peer connection than the subscription's, the service restarted, so `Renew` subscribes again first. In this mode nothing is dropped on failure, and the next call retries. The destructor stays defaulted rather than disconnecting, because the owner's listener may already be destroyed by then. The owner disconnects.

The wrappers' `Connect` and `Disconnect` shrink to forwarding calls, and `m_listenerName` disappears from them. Tests should pin down these cases:
- a failed `Connect` leaves the previous object, listener name and subscription intact;
- reconnecting to the same object doesn't unsubscribe;
- after a daemon restart, a call resubscribes the listener and still succeeds;
- a failed reconnection clears the connection and stops the listener;
- per-call mode resubscribes when the peer connection changes.